The Fallout II DAT FormLib can list archives but cannot extract compressed entries, so most real game files cannot be pulled out. Compressed files should be inflated on extraction just like stored ones. Tests need archives that actually contain zlib-compressed entries to prove this.

The test writer for Fallout archives, WriteFallout, currently takes whatever bytes each FalloutItem carries and writes them as is. The existing tests only covered stored entries plus the refusal of compressed ones, so no real compressed stream was needed. Now that extraction should inflate zlib data, the tests need entries holding genuine zlib streams at several levels. This includes level 0, which yields stored blocks inside the stream, and a one-byte input. I'll build these with zlib's compress2 rather than handcrafting deflate blocks, because I want real encoder output to exercise the reader.

I'll add a ZlibStream helper that sizes its output with compressBound and returns an empty vector if compress2 fails. I'll also add FalloutCompressed, which makes an item of type 1 whose unpacked size is the plain length, so tests can compare extraction against that plain text. The test file should pin three things: all levels extract identically across buffer sizes, every chunk stays within the buffer size, and stored entries beside compressed ones still come out unchanged. The test build also has to link zlib, which probably needs a look.